The bitmap and JPEG readers only take a path or an open file. The bitmap tests therefore write every sample to a temporary file before decoding it, and the bitmap fuzz target writes each input to a file on disk before decoding. That is slow, depends on the file system, and puts file handling in the way of testing the decoding itself. Both readers should also accept a picture's bytes already in memory. Reading from a path should keep working and still refuse a missing file. The bitmap tests should exercise the decoder directly on in-memory bytes, with the same expectations as now.

Today the test helper `ReadBytes` takes a `test::TempDir`, a byte string and a file name, which defaults to "picture.bmp". It writes the bytes to that file and hands the path to `ReadBitmapFile`. Nearly every test creates a `TempDir` only to feed this helper. The run-length test passes "picture.rle" as the name. Underneath, the reader works on a `CFile`. It pulls the headers with `ReadExactly` and the pixels in pieces of `kReadPiece` through `ReadUpTo`, and it decodes little-endian fields with its own local `U16`/`U32` helpers.

The real need is that decoding is tied to file I/O. The fuzz target keeps an `InputFile` named "fuzzbmp", writes every input to it and reads it back by path. The tests do the same thing on a smaller scale. None of them care about files. They care about what the decoder makes of a given sequence of bytes.

One option is to keep `ReadBitmap(CFile&)` and give the tests some in-memory file object. That would keep the piecewise read loop and its short-read handling, which would then serve mostly as a test double. I prefer to change `ReadBitmap` so it takes a `std::span<const uint8_t>` and parses the headers straight from the buffer, using `GetU16LE`/`GetU32LE` from the shared byte-order header. `ReadBitmapFile` then only has to read the file's bytes, capped at a fixed ceiling that no accepted picture would exceed, and hand them over. The cap is `kMaxFileBytes`, and I set it to 512 MiB. Pixel offsets then count from the start of the span, which matches how the previous interface counted them from the file header's position.

I give the JPEG reader the same shape. It gets `ReadJpeg` over a span, using `jpeg_mem_src` instead of `jpeg_stdio_src`. Its size guard compares against `bytes.size()` instead of an ftell'd length. `ReadJpegFile` reads the file up to the same kind of limit and delegates. The fuzz target simply calls `ReadBitmap({data, size})`. Other callers of the old `CFile` overload, if any remain, still need a look.

There are edge cases I have to keep. An empty buffer and the two bytes "BM" must still be refused, so the header parser has to check for at least the file header plus the four-byte size field before reading anything. A core header must also be checked against the bytes available. A file that is short of its pixel data must still yield a block with the remainder black, so running out of bytes in the pixel area is not an error. Since offsets are now plain indexes, a zero offset, or an offset past the palette with a gap in between, has to be bounds-checked against the span size. The old read loop used to guard those cases.

For the tests, `ReadBytes` becomes a one-line wrapper over `ReadBitmap` on the string's data and size. All the `TempDir` locals and the per-call file names go away, including "picture.rle". The only exception is the refusal test, which still needs a directory to check that `ReadBitmapFile` on a missing path returns empty. Every existing expectation should hold unchanged through the memory path: headers rewritten to forty bytes, the colour counts, top-down rows being turned over, refused depths and compressions, size limits, short pixel areas and run-length expansion. That pins down that the in-memory parser behaves exactly as the file-based one did.